Several game tests each build their own host::ManualClock on the stack to control ticks. Each test sets up the fake time its own way, and the clock's lifetime is tied to a single test body. Time control should come from the shared test fixture instead, so tests only set the tick value they need.

Right now the menu tests for backlight refresh build a local host::ManualClock starting at 5000. The state-machine tests do the same with their own start values. The startup test goes further: it creates a local clock, points g_clock at it, and installs a pending-call observer. How a local clock hooks into the host probably depends on its constructor and destructor, so each test has its own short-lived setup. Once the fixture owns a clock, every test in the suite gets its clock from the fixture, and helpers such as the pending-call hook can reach it from SetUp.

In the two menu tests I replace the local clock with clock.set(5000) on the fixture's clock. The rest of each test stays as it is. The last-ticks fields are still set explicitly, so they stay consistent with the new time. I still need to check that GameTest resets the clock between tests, or else a test that never calls set inherits time left by an earlier one. A test should confirm that the backlight timing results are the same as before, with time driven only through the fixture clock.